Today a configuration save pauses polling by changing the requested service state, so the stored ServiceState is written as 0 for the length of the save. If the service is killed or crashes during a save, it comes back and never polls, even though no client asked it to stop. A service that starts without polling also stays silent about it, so it looks broken. A save should pause polling without touching the stored state, and polling should then resume with a fresh run that loads the saved configuration. A start without polling should log a warning explaining why and how to turn polling on.

Right now `read_requested_state` reads ServiceState from the settings file and returns 1 when it is nonzero. Otherwise it returns 0 without saying anything. Only a settings error produces a complaint, through `report_settings_trouble`. The supervisor starts a run when the requested state is nonzero and `m_start_generation` differs from `m_handled_generation`. `keep_running` ends the run once the state drops to 0 or a newer Start arrives. As the header says, a save "only changes the requested state". It probably does this through `request_stop` and `request_start`, and those persist through `write_requested_state`. That persistence is the cause of the problem: a crash between the two calls leaves 0 on disk, and 0 on disk means "a client stopped me".

I want the pause to be a separate, in-memory condition. I will add a counter, `m_save_pauses`, guarded by `m_state_mutex`. `pause_for_save` increments it, wakes the supervisor and waits, bounded, until no run is active or the server is exiting. The supervisor's wake condition and `keep_running` both require the counter to be zero. That way the current run ends as it does for a Stop, with the last writer pass and the unprepare, and no new run starts while the store is rewritten. I prefer a counter to a flag so that overlapping saves do not resume each other early.

`resume_after_save` decrements the counter and returns false if other pauses are still open, if polling is not requested or if the server is exiting. Otherwise it bumps `m_start_generation`, so the next run is a new one that loads what was saved. This also covers two cases: a start that failed before the save, and a run that is still ending, which the supervisor follows with the new one. The waiting tail of `request_start` (notify, then wait until the run polls or fails, superseded by a Stop) moves into `wait_for_start` so both paths share it. I considered reusing `request_start` directly, but it writes ServiceState, which is exactly what the save must not do. A client's Stop during a save still sets the requested state to 0, so resume returns false and polling stays off, as it should.

For the silent start, `read_requested_state` will keep the value as an optional and do the settings work inside the try block. After a successful read with a 0 or missing value, it reports `event_polling_off` as a warning. The text distinguishes "ServiceState is 0 in '<path>'" from "'<path>' holds no ServiceState". It names the "Запустить службу" button in the configuration editor and the `ServiceState=number:1` alternative. The unreadable-settings path keeps its existing complaint and does not add this warning.

Elsewhere, the client interface's save path still needs to call the new pair instead of Stop and Start; that needs checking. The header comment and the declarations need updating too. Tests that capture events across server construction may now see this warning. In the stop test I will create `CapturedEvents` after the server so it only sees what the test is about.

The tests should pin down the following. For each stored value, the warning appears exactly once when the requested state is 0, never when it is 1, and carries the path-specific reason and the button name. For a save during polling, the stored ServiceState stays 1 throughout, the program is stopped after the pause, the resume starts a second run (so `run_count` is 2) and polling is back. After a client's Stop, the stored value is 0, a pause with a zero bound returns true, resume returns false, and no run starts.